The program's entry currently opens only a bare, empty window inside a plain Qt application. The real main form is never shown, the program's own application class is not used, and the configured style is never applied. The entry should bring up the actual main form in the style set in the shared settings. Any window opened at startup, including the configuration dialog after a failed connection, should use that style too.

Right now main builds a QApplication, hooks up the termination signals, and shows a plain QWidget titled "Velloran-Urkundenrolle". The units start in a fixed order before that and shut down in reverse after exec, so the log, the settings and the tools are all ready. What is missing is the program's own TQVZApplication, the style holder, and the real main form, TQVZFORM. I swap QApplication for TQVZApplication. Setting the application name through the static QApplication::setApplicationName still works, since TQVZApplication probably derives from it. The QWidget include goes away.

Order is the subtle part. The style holder has to exist before any window is built, because a window probably links to it when it is constructed. If the connection fails, the configuration dialog can come up while the main form is still being built, so CreateDataModulBasis(SharedConfiguration.Style) must come before TQVZFORM. A startup test should check that the main form and any dialog opened at startup carry the configured style.